The resource-map reader can call a map good when it is not. When the map is rebuilt from a handle, whether the outer read succeeded is ignored: the answer depends only on the map's own damaged flag. Inside, a damaged map is noticed only by comparing the stream position with its size, not by whether any read actually failed. The map code should move to the stream and recon-object interfaces the rest of the resource code now uses. A map should count as readable only when both the handle read and every field read succeed.

Today `IFFResMap::Reconstitute` sets `damaged` when reading. It then pulls `freeTotal`, a signed type count, each type's code and signed entry count, and each entry's offset, id and flags through the pointer-taking `Int32`/`Int16` calls, and each entry's name through `String`. Counts are rejected if negative or larger than `Remaining(stream)` divided by the minimum record size. At the end, `damaged` is cleared only if `stream.Position() <= stream.Size()`. That final test only notices running past the end. It cannot see a string read that fails for some other reason. `ReadResMapHandle` makes this worse by throwing away the result of `ReadReconHandle`. If the handle's header or version is rejected, the answer rests on whatever `damaged` holds.

I want the map to use the split stream interface, `recon_stream.h` for `ReconStream` and `recon_object.h` for `SimpleReconObject`, which the name list and the resource file are moving to as well. Reads become `Value` for fixed fields and `Count` for lengths, and the stream reports `Failed()`. Counts become unsigned, so the negative check goes away. The overall verdict becomes "not failed" rather than the position comparison. `SimpleReconObject` now takes a reference, so both constructions pass `map` directly. `ReadResMapHandle` returns the result of `ReadReconHandle` and'ed with `!map.damaged`, so both layers must agree.

The edge cases are mostly about a `Count` that fails. If that read fails, `typeCount` may still hold `types.size()`, or some leftover value. So `Failed()` has to be checked before `resize`, not just the size bound. I keep the per-type and per-entry `Remaining` guards and the divide-by-minimum bound so a large count cannot trigger a big allocation. The bound gets cast to `std::uint32_t` to match the unsigned count. I should check what type `Remaining` returns so that cast cannot truncate in a way that lets a bad count through. An entry whose name fails partway leaves `damaged` set, because only the final `Failed()` test clears it. Writing is unaffected in meaning, since the counts come from container sizes.

Tests should pin several cases. A round trip through `MakeResMapHandle` and `ReadResMapHandle` should give back an equal map. A handle truncated at each byte should return false. A count larger than the remaining bytes should return false without resizing. A handle that `ReadReconHandle` rejects should return false even if `damaged` would otherwise be cleared. The fault-injection cases alongside probably exercise this path indirectly through reopen and compaction.